The master tuning display on the volume and tuning panel shows a bare number such as "+000.0", and nothing says what it means. Users cannot tell whether it is in cents or in hertz for A4, what range it covers, or where to change the unit. A hover hint should explain this.

The panel creates MTun2 through MakeDisplay with the placeholder "+000.0". A separate Label3 next to it holds the hertz unit text. The display itself gives no hint. It can carry either cents, from -102.4 to +102.4, or the pitch of A4 in hertz, depending on a choice made in the settings under master tuning. Nothing on the panel tells the user that. Other controls in the window are getting short Japanese tooltips, such as the control-change combo, the send-at-once checkboxes and the dot grid, so the same approach fits here.

I'll set a tooltip on MTun2 right after it is made, wrapped in tr() like the other strings. It names both units and the cent range, and points to the master tuning setting where the unit is chosen. Relabelling the display or moving the unit text would change the fixed layout, and a tooltip does not. I'd like to keep the range in the tooltip in step with the clamp the tuning code really applies, which still needs a look. A test could check that MTun2's toolTip is not empty.